If a named pipe sits where a save file such as vyfi_highscores should be, saving and loading misbehave. With a reader on the pipe, the save data is written into it. With no reader, opening it for reading waits forever and the game hangs. Saving should instead refuse with a message naming the file and saying it is not a regular file, and loading should read zero. In both cases the pipe should be left in place.

The save-file tests already check that failed writes name the file and give a reason. What they never cover is a path that exists but is not a regular file. Opening a FIFO with a plain open or stream call blocks on the read side until a writer appears. On the write side it hands the data to whatever reader is attached. Other parts of this work teach the file helpers to refuse a pipe without waiting. The save-file code probably goes through those helpers, but I still need to check that createSaveFile and readSaveFileInt use them and do not call fopen directly. Both messages should follow the usual form. On write it is "G2d: can not create file <path> (not a regular file)". On read it is "<path> cannot be read (not a regular file); it is left as it is". The read path returns 0.

The test needs to pin down three things. First, nothing reaches a reader that is actually attached. I open the pipe O_RDONLY|O_NONBLOCK before the save, so a write would not block, and afterwards read() must return 0 (EOF, no data). Second, the read does not hang, which holds only if the check happens before a blocking open. Third, the pipe survives: lstat still shows S_ISFIFO, so nothing was renamed over it or removed. I create another save file first so the folder exists. The test needs fcntl.h and unistd.h.